The dirty-rectangle type used for layer update and present regions is called Rect64, and nothing in that name says its right and bottom edges are inclusive. Since these rects are built as width-1 and height-1, a reader can easily take them for exclusive bounds and get off-by-one errors. The type should be named so the inclusive convention is clear wherever it is used.

Right now resize_group_canvas and create_group_layer mark a whole fresh canvas dirty by setting update_rect to {0, 0, width - 1, height - 1}. The same pattern appears in give_canvas and in the compositor's reference model and tests, for example when present is reset to {0, 0, w - 1, h - 1} and when right and bottom are clamped to w - 1 and h - 1. So the edges are inclusive everywhere, but the name Rect64 hides that. I could add a comment on the struct instead. I would rather put the convention into the type name, because then every construction site states it.

I am giving the type an inclusive name rather than switching to exclusive bounds, because that would mean touching every arithmetic site. Rect64 appears in other places too: the fields of LayerState, present_dirty, kEmptyDirtyRect and clip_layer_rect probably all depend on it, and these still need checking. In this file I only change the type at the two update_rect sites and leave the values alone, so behavior does not change. The existing compositor tests, including the test with an inverted rect and ClipEdgeBits, should keep passing unchanged once they use the new name.